Signing a firmware package today does its unpacking and checking in system temporary folders. The signed zip's permissions are left to chance rather than being the usual readable-by-all release mode. A run that gets killed can leave its work behind. The signer should keep all its work beside the output, clear away anything a killed run left there, and write the signed zip as an ordinary 0644 release file. The tests should prove all of this.

Right now signPackage makes a QTemporaryDir for opening the input. verifyWithKey makes another QTemporaryDir of its own, and openAsUpdater unpacks into a "package" subfolder of whichever work dir it gets. None of that sits next to the output, so the output's folder and mode aren't tied to the work at all. I plan to have the work happen in one folder beside `out`, named with the ".olvex-sign-" prefix. It gets removed on exit. At the start, any leftover folder or file matching that prefix in the output folder gets deleted. openAsUpdater and verifyWithKey then take a plain folder path, and the validity check moves into its own helper. The QTemporaryFile include probably goes, and the rest of the finishing code still needs a look so the final zip ends up 0644.

In the test, I'll simulate a killed run by creating ".olvex-sign-killed/package" under the root before calling signPackage. After a successful sign, I'll assert that signed.zip has exactly owner read/write, user read/write, group read and other read, and fail hard otherwise. The old check for no ".olvex-sign-*" entries ran only in the ESP32-S2 refusal case and only looked at files. I'll widen it to directories too and apply it to every case, so leftovers are gone whether signing succeeds, refuses, or never runs (the "unsigned" cases).